When a page reached while walking down for a range turns out to hold another place's keys, two separate paths handle it: the interior-page path and the leaf path. They repeat the same bookkeeping but disagree on one point. The interior path notes the page in `tree.ledAstray` before the dividers are checked. The leaf path notes it only if settling and the hole check succeed. Every page judged astray should be recorded the same way, whatever the dividers make of its keys, and the handling should live in one place.

Inside `enter`, two branches conclude `inside < outside` and treat the page as astray. Both set `elsewhere`, call `settle(low, high, true)` and `hole(range)`, and on success fill `leafLow`, `leafTop`, `leafAstray` and `leafPage`. The interior branch pushes `n` onto `tree.ledAstray` first, before even reading the page's rows. The leaf branch pushes it last, after everything has passed. So a leaf whose keys fail `settle` goes unrecorded, while an interior page in the same situation is recorded. That looks accidental, not meant. Whether a page was led to astray is a fact about the walk, not about whether its keys fit the dividers.

I'll pull the shared work into one local lambda, `astray(n, range, low, high)`, placed next to `enter` so it captures the same state. It marks `elsewhere`, records `n` first, then settles and checks the hole, and fills the leaf fields. Both branches return its result. The interior branch has one case the lambda doesn't cover: a page with no rows has no low or high key. That case keeps its own small path, which still sets `elsewhere`, records the page, and returns `hole(range)`. For a non-empty interior page, recording now happens after `pageRows` instead of before. If that read fails, the page probably goes unrecorded, which seems acceptable. Anything that reads `ledAstray` may need a look, since leaf entries can now appear even when `enter` returns false.

A test should walk to an astray leaf whose keys make `settle` reject them, and check that the page is in `ledAstray`. It should also confirm that accepted astray leaves and interior pages still set `leafLow`, `leafTop`, `leafAstray` and `leafPage` as before.